Some attachment tests check several unrelated things in one body. One test first checks the "you must select" messages and then clears the recorded dialogs halfway through to go on and check that open and delete stay inside their folder. When it fails, the report does not say which behaviour broke. Other checks are looser than they should be. For example, after a successful decipher only the one `.enc` file is checked for absence, not the whole Save folder. The attachment tests should follow the rest of the suite: one behaviour per test, shared fixture setup, and plain equality checks.

Right now `OpenAndDeleteSayWhatToDoWithNothingSelectedAndStayInsideTheirFolder` does two jobs. It calls `OpenAttachments` for the Received and Decrypted lists and `DeleteAttachments` with an empty selection, and checks the three prompts and that nothing was opened. Then it calls `dialogs.shown.clear()` and goes on to write `a.txt` under Dec and `keep.dat` at the top of the folder, to check that a selection like "../keep.dat" does not escape the list's folder. That clear in the middle is the sign the test should be two tests. If the second half fails, the test's name points at the empty-selection wording, and any leftover dialog state from the first half can hide what actually went wrong.

I'll split it along that seam. Both halves need the same recorder: a vector of opened paths and a callable that appends to it. Copying the local lambda into each test is one option, but a small fixture derived from `AttachmentsTest` that owns `opened` and `open` keeps each test down to its calls and assertions. A lambda's type can't be named as a data member, so the member is a `std::function<void(const std::filesystem::path&)>` that captures `this`. That is why `<functional>` is needed. Capturing `this` is fine because the fixture outlives every call made inside the test. Each test gets a fresh fixture, so the clear simply goes away. The first test keeps the three expected prompts and `opened.size() == 0`. The second starts with empty dialogs and keeps its out-of-folder selection.

For the decipher test I'll tighten the ending. Checking only that `Save/data.bin.enc` is gone would still pass if deciphering left some stray file in Save. `std::filesystem::is_empty(folder / "Save")` says what we actually mean: after the one attachment is moved to Dec, nothing remains in Save. The intermediate `check` variable is only read once, so the `DecryptedCount` check can go inline. The expected 7000-byte content and the comparison against `Dec/data.bin` stay as they are.

In the first decipher test I'll replace the gmock `ElementsAre` over the progress pairs with `EXPECT_EQ` against a literal vector holding {0, 1} then {1, 1}. Equality on a vector of pairs reads more directly, and its failure output is just as clear. The gmock include stays, because other assertions in the file may still use matchers such as `ElementsAre` over the shown texts.

The direct include of `support/recording_dialogs.h` goes. The test bodies still use `dialogs`, which is probably supplied by the shared fixture header `store_folder.h`, as it now is for the import and box tests. I still need to check that this header really pulls in the recorder and that `AttachmentsTest` exposes both `dialogs` and `folder`. Otherwise this file will not compile without the include.

Together, the tests should pin down the following. The empty-selection prompts for open (Received and Decrypted) and for delete appear in order with nothing opened. A path that tries to climb out of the Dec folder is neither opened nor deleted, and the neighbouring `keep.dat` survives. Progress reports exactly {0, 1} then {1, 1} for one file. A successful decipher leaves Save empty.